The sources and tests don't follow one layout. Some lines run past the agreed width, some short function bodies sit on one line, and long expressions wrap with the operator leading the next line. The whole code base should follow one consistent style so it is easier to read and diff.

In this test helper header, `PrintTo` for `QDateTime` has its body on the same line as its signature. The `addRecord` declaration also runs long on a single line. Elsewhere I see the same patterns: `twoDigits` in one line, string concatenations in `CalcTotalTime` and `compactForm` breaking before `+`, and long `EXPECT_EQ` calls exceeding the width, while a ternary in `defaultRecordsQuery` is indented differently. Fixing these by hand file by file would drift again. So I'd rather run the project's formatter over every file with one settled rule set: narrower column limit, braces on their own lines for free function bodies, binary operators at the end of the wrapped line, and aligned continuation arguments.

This is whitespace only. String literals such as the SQL texts must stay byte-for-byte identical, not split or merged differently, since tests compare them exactly. The check is that everything still builds, the existing query and duration tests pass untouched, and a dry-run of the formatter reports no further changes.